When the game folder's character table path holds something other than a regular file, such as a named pipe, generation warns that the table is missing. That misleads the user, who can see something is there. The warning should say the entry at that path exists but is not a file, so the user knows what to fix.

Today GenerateFontTexture calls HasCharacterTable, and whenever that returns false it shows kCharacterTableMissing and returns Warned. That answer covers both "nothing at the path" and "something at the path that isn't a readable table file", so a pipe or similar entry gets reported as absent. I'll keep the single HasCharacterTable gate. Inside its failure branch I'll ask services.fs.StatusOf about the same path, built with AppendPath(settings.gameFolder, CharacterTablePath()), and pick the not-a-file message whenever the kind is anything other than EntryKind::Absent. That keeps the existing missing case unchanged and avoids reshaping the check itself. A new message constant is needed alongside the existing one, probably in the messages header.

For the test, on non-Windows I create the parent directories and mkfifo at the table path. Then I expect Generate to return Warned, exactly one warning with the new text, and an empty recording log, meaning nothing was written. Windows has no mkfifo, so the test and the sys/stat.h include are guarded by _WIN32.